Each database file keeps notes on which rows a running process has left open. These notes belong to that file alone. They must never show up as one of the shop's tables, whether in an open database or in one reopened from the engine. A save that copies rows to the backup database must bring over the rows only and leave the notes behind. Nothing checks this today, so a regression could slip through unnoticed.

The open-rows tests already check that opening a file undoes only what an ended process of this computer left behind, and that a read-only file is left as it is. None of them checks where the notes live. If the `_objdb_open` bookkeeping showed up in `Tables()`, users and tools would see it as a shop table. If `CopyRows` carried it to the backup database, the backup would later undo rows that are not open there. Either failure would corrupt data without any error. The notes probably live in a side structure that table listing and row copying skip, but that needs a look rather than an assumption.

I want one test that pins down all of this. Adding a row to "Pratica" must not make `_objdb_open` appear, either in the live database or in one reopened through `OpenExistingDatabase`. Copying that row into a second file must succeed, and the copy must land there. The backup must then hold zero notes while the source still holds its one.